The GDI handle owners live inside the dialog code under dialog::win32, while the pack library keeps its own separate copy of gdi_handles.h. Both should share one set of owners for fonts, brushes, bitmaps, regions and memory DCs. That removes the duplicated cleanup logic and keeps the two from drifting apart.

The adjustment form includes "dialog/win32/gdi_handles.h" and declares its fonts and the money-green brush as unqualified FontHandle and BrushHandle. That only works because the form sits inside dialog::win32, which is where those owners are defined today. The pack library's progress and error displays use their own GdiObject and two-argument MemoryDc, and they have to cast to HBITMAP by hand. I am moving the header into a neutral win32_gdi namespace. MemoryDc gets a constructor that selects an object, and Select now ignores a null DC or a null object, so the pack call sites keep working after the move.

In this file the work is just following that move. I swap the include for "win32_gdi/gdi_handles.h" and qualify the six members with win32_gdi::. I would rather not add a using-declaration in a header. The skin files and DialogSkin members need the same treatment. A build of every includer pins this down, and a test could check that a MemoryDc given a null object still cleans up without selecting anything back.